The settings menus fetch their spoken text by bare magic numbers (188, 192, 202–206, 130 and so on), so it is hard to see which phrase a menu actually says. The key-help descriptions are worse: they are hard-coded English and Polish string pairs inside the code, so they probably do not reach the other interface languages. I want every phrase these menus speak, key help included, to come from the active language's phrase table and be referred to by a readable name. Translators can then cover key help, and reviewers can see what each menu says. What the menus say today must not change.

Today each menu in this file calls a shared helper, SettingPhrase(id), which asks g_pUxLanguage->GetString for a numbered string. Key descriptions bypass the language table and go through KeyText with an English and a Polish literal. The numbers carry meaning only through the odd trailing comment like "please insert head phone". KeyText ties key help to two languages that are compiled into the binary. The helper's definition is being dropped from the shared settings file, and the time, alarm and main-menu files move to the named accessor too. So every call site here has to move in the same step or the build breaks.

I considered keeping SettingPhrase and adding named constants next to it. A single named accessor across all menus is simpler, though, and it lets the key-help texts become ordinary phrase entries like everything else. So I replace each SettingPhrase(n) with PhraseText of the matching UxPhrase name. Each KeyText pair becomes its own key phrase, such as KeySwitchesResumingOnOrOff and KeySwitchesTheTransmitterOnOr. Those key phrases need entries in every language file, and that still needs checking. A missing entry would likely make the key help go silent or empty.

The delicate part is arithmetic on IDs. SystemSoundMenu speaks Voice2 + m_CurIndex across two items. ResumePlaySettingsMenu speaks EbookResumePlayEnable + 2 * m_CurIndex plus 0 or 1 depending on the flag, across four items, so it relies on eight consecutive phrases in enable/disable pairs starting where 192 was. The time menus do the same from AutomaticTimeAnnouncementsDisable and N12Hours. The named values therefore have to stay plain integers that keep the old numbering and ordering. They cannot be a scoped enum that refuses addition, and they cannot be renumbered. The same holds for int arrays like c_MainPhrases.

Some choices look odd, but I keep them. SysttsRoleMenu falls back to the Voice2 phrase when Tts_GetRoleDes returns null. The FM transmitter's "no transmitter on this build" case speaks FileNotSupported, the old 130. Both are existing behaviour, and this task only renames them. The FM headphone check, the start and stop announcements and MarkSettingsChanged stay as they are.

LanguageMenu needs care. It reads the two standard folder names (AudioBooks, Record) before calling g_SystemSettings.SetLanguage, and Rename reads them again afterwards, so it can follow a renamed folder. That only works if PhraseText looks up the current g_pUxLanguage on every call and never caches text. I need to confirm that in its implementation. If it cached, before and after would match, and the browser would lose its place when the language changes.

A test should pin the mapping: each name used here resolves to the same number the old literal had (0, 1, 130, 188, 192, 202 to 206 and the rest). It should also check that the offset-based menus speak the same strings for every index and flag combination as before. A check that every new key phrase exists in each shipped language file would catch silent key help. Finally, a language-switch test should confirm that the folder names read before and after SetLanguage differ, so StayInRenamedFolder still follows the folder.